The sources, including this CSV export benchmark, do not follow one formatting style. Long argument lists, multi-line string concatenations, lambda arguments and wrapped boolean comparisons are broken and indented by hand, and the layout differs from file to file. Some lines also run past the column limit the rest of the code keeps to. I want every touched file to read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about wrapping.

In this benchmark file, four places are wrapped by hand. The `add.run` argument list in `prepare` puts the generated client ID and the capitalised surname on one long line. The `script` QByteArray in `shellRun` has its `+ file.toUtf8() +` and `+ fields +` pieces folded into the ends of string-literal lines. The `figure` call and the `alternate(...)` call in `main` split their arguments in ad-hoc places. None of this is wrong, but it does not match the style the formatter uses elsewhere in the project. That style puts binary operators at the start of continuation lines, aligns wrapped operands under the expression, and packs arguments up to the column limit.

I am reformatting only. I am not editing any expression. The order of the `add.run` values stays as it is, and so does the exact byte content of the shell script. The `.mode list`, `.headers off`, `.separator`, `.output` and `SELECT ... ORDER BY LastName COLLATE NOCASE, FirstName COLLATE NOCASE` text is unchanged, because adjacent string literals still concatenate before each `+`. I have to be careful that regrouping the literals around the `+` operators does not change how the QByteArray is built. `file.toUtf8()` and `fields` stay between the same literals. The lambdas passed to `alternate` keep the same order, shell first and window second, followed by `shell` and `window`.

I could leave this file hand-formatted and exclude it from the formatter. That would mean the next automatic run rewraps it anyway and produces noise in an unrelated change. Running the project's formatter over the whole tree at once is cleaner, so other files change in the same pass. Those include the group and picker query helpers, where trailing `!= 0` and `> 0` comparisons get re-indented, the `writeInBatch` lambda, which gets wrapped, and the test data rows, which get split.

For verification, the build must succeed with no warnings introduced. The benchmark's own check still compares the sizes of `contacts.csv` and `contacts-shell.csv` and should pass exactly as before, because the SQL and the generated data are identical. Re-running the formatter afterwards should produce no further edits.